Deleting the USB firmware updater from a slot connected to its firmwareUpdated signal is not safe today. Its update thread object can be freed while it is still emitting its outcome, and sanitizer runs see a use after free. Owners should be able to let go of the updater as soon as they hear the result. The thread object should still go away cleanly once it has reported, and the result should be reported exactly once.

At the end of a run, USBFirmwareUpdateThread::ended() emits firmwareUpdated(m_result) and then finished(), and deletes itself afterwards if m_deleteWhenFinished is set. Destroying the updater probably calls deleteWhenFinished() on its thread. That function deletes the object at once when !isRunning(), and by the time ended() runs the worker is presumably no longer running. So when a slot of firmwareUpdated deletes the updater, the thread object is freed in the middle of ended(), and the following emit finished() touches freed memory. I will add an m_telling flag that is set around the two emits. While it is set, deleteWhenFinished() does not delete immediately; it falls through to the deferred path, which I expect marks m_deleteWhenFinished. ended() then deletes the object only after both signals are out. A slot could also start a new run, so the final delete also checks !isRunning(); that run ends first and deletes the object later. I will update the header comment on deleteWhenFinished to describe this.

The test needs a real failure outcome, so it injects a timeout on BulkOut transfers. It then deletes the updater inside the firmwareUpdated slot and watches the thread through a QPointer until that pointer clears. It checks that the result arrived exactly once. The sanitizer run is what catches any access after the delete.